Building solid 366, the class III Goldberg solid (3, 4) on the tetrahedron, prints a warning to stderr every time. The warning says its symmetric primal-dual reciprocation diverged from its start and that positions were restored. The relaxation then finishes the solid correctly, so the output is fine. The warning is still noise, though, and an export that builds the solid more than once repeats it. Solid 366 (output mode 473) should build and export with nothing on stderr. The tests should record why the reciprocation fails for this solid, and confirm the finished solid is canonical and its net lays every face.

Right now `shapecode_is_unsuitable_for_primal_dual` lists 319, 320, 340 to 344, 369 and 370, but not 366. So `canonicalization_technique_for_shapecode(366)` does not return 1, and solid 366 goes to the symmetric reciprocation first. That step runs away, its guard restores the start and logs that it diverged, and the relaxation then finishes the job. The current Goldberg test pins that single diverged line, and the export test pins one line from one build. The warning is accurate but the user can do nothing with it: the route is wrong for this solid.

The cause is in the geometry. The cut solid's tangent planes all touch the sphere, its faces are all convex, and its edges all lie outside the sphere. From there the reciprocation shrinks the twelve edges of one orbit to nothing within five steps, and by the sixth it turns them over. That leaves 24 reflex corners. Once faces are non-convex, face planes eventually pass behind the centre and the run diverges. The relaxation takes small steps and keeps every edge, so the fix is to add 366 to the unsuitable list. The chooser test then expects technique 1 for 366. I am also adding 365 and 367 to the chooser cases as 3, to pin their routes. I considered loosening the divergence guard or hiding the message, but that would hide real divergences elsewhere. Choosing the right technique is the honest fix.

I want a test that explains the choice rather than just asserting it, and that needs the raw cut solid before its canonical finish. `BuildGoldbergClass3` currently does the cut and the finish in one go through `FinishFromStore`. I will split out a `SolidFromStore` that loads the store, scales, and returns false when no solid stands (the target's status says why). It includes the empty-solid case, which still fails as `kPolyStatusUnbuilt` rather than being called good. On top of that, `CutGoldbergClass3` takes the form and options and returns the cut solid before finishing, and gets a declaration in the header. `FinishFromStore` becomes `SolidFromStore` followed by `GoldbergCanonicalFinish`, so the other builders behave as before. Code 367 keeps its alternative route.

For the test, a `ReflexCorners` helper counts corners whose turn points against the face normal. The test cuts 366 and asserts:
- the form parses and the cut has 76 faces with no reflex corners;
- five steps of `CanonicalizeConvexPoly_primal_dual` still leave zero reflex corners;
- from a restored start, six steps leave 24 reflex corners;
- from the start again, the symmetric reciprocation moves at least 50, logs the diverged and "positions restored" messages, and leaves every vertex exactly at its start.

stderr is captured around the reciprocation runs because the reciprocation talks.

A second test builds 366 through `ReadFaceInfo` and asserts:
- stderr is empty and the status is good;
- there are 4 triangles and 72 hexagons;
- the solid is closed and oriented;
- edge tangency, centring and planarity are all under 1e-8, with no reflex corners;
- `ExpectNetLaysEveryFace(366)` also prints nothing.

The export test for mode 473 becomes "says nothing": r.err must be empty. The file hashes stay as they are, which is worth checking, since the finish was already the relaxation and the geometry should not move.

One edge case: `CutGoldbergClass3` sets `overlapTestOff` and can fail at `FreshTarget`, base allocation or store creation. In each case it returns false, and the caller in `BuildGoldbergClass3` probably still has to call `Finish` so status handling stays intact.